The palette window's "パレットファイル" menu is greyed out, and both of its items, loading and saving a palette, do nothing. Users want to load colours from a palette file or a picture into the document's palette, and to save the palette to a file. Today they cannot share or reuse palettes.

Right now CreateMenus adds "パレット読み込み" and "パレット保存" with setEnabled(false), and it also disables the whole files submenu. There is no handler behind either item. I want to keep the two actions as members, mnLoadPalette and mnSavePalette, and wire them through ConnectGuarded the way the edit items are wired. I also need to drop the disable calls. The click handlers belong in their own source file, and the class header has to declare them.

Loading needs the most care. It should refuse while mnPalletChange, the lock, is checked. It should read the whole file before touching anything, so a bad file leaves the document alone. Then it should push its own undo step and not merge into a run of bar presses. Saving picks the format from the file's extension and warns when the extension is unknown. Tests should check that a load can be undone in one step, that the lock stops it, that an unreadable file changes nothing, and that saving round-trips each format.